Courier is reachable under two service names, and both share one module and its configuration files. When I run set on one name with only the panel-wide ciphers and protocols, it overwrites custom settings stored under the other name. The next run for that other name puts them back, so the files keep flipping. Removing custom settings from one name has the same effect when the other name in the same run still has its own. Custom settings stored under any name of a module should be kept unless I give ciphers or protocols explicitly.

Today setCiphersAndProtocols walks the selected services and picks one of three branches. With --no-custom it removes the stored settings. With --custom it saves the computed protocol. Otherwise it loads the stored settings. If that name has any, the module gets them and is recorded in `customised`. If not, the loop skips the name only when an earlier name of the same module in this pass recorded custom settings. Every other path ends in setProtocol with the panel-wide protocol. The `customised` check sits only inside the plain branch, so a --no-custom name whose module was already configured by an earlier custom name still gets the panel-wide values.

The bigger gap is names that are not selected. Courier's two names write the same files. If "courier" runs alone with no custom settings and no ciphers or protocols given, it writes the panel-wide values. That wipes out what "courier-imap" has stored, and the next courier-imap run restores it. `customised` cannot help here, because it only knows about names handled earlier in this pass.

I want a way to find a module's other names without building the module, so I am adding otherNamesOfModule to the registry. It compares the factory function pointers behind each key. On top of that, a small helper in this file goes through those names. It skips any name that is in the current selection, because that name gets its own turn and will win or yield on its own. It returns the first one whose settings loadCheckedSettings finds, along with that name for the log line. When such settings exist, I apply them to the module for this name and move on.

This fallback runs only when neither protocols nor ciphers were specified. An explicit value on the command line is a deliberate request, so it should still apply. I will restructure the loop so --custom saves, sets the protocol and continues straight away, because an explicit "make this custom" must not defer to anyone. After that, both the --no-custom and plain paths pass through the `customised` check and the other-name lookup. That means removing custom settings from one Courier name no longer clobbers the other name's settings. I will also fetch the module once per name rather than calling getModule repeatedly.

Edge cases: loading the other name's settings can throw, just like loading this name's. The throw goes to reportFailure for the current name and the loop continues, as the existing load does. If several other names had stored settings, the first one in byte order wins, but Courier only has two. A name with no siblings gets an empty list and behaves as before. I still need to check that the names carried in `customised` read sensibly in the log lines.

Tests should pin the registry part: "courier" yields exactly "courier-imap", "httpd" yields nothing, and every key agrees with comparing module instances directly. For the command, I want to cover four cases. Setting "courier" while "courier-imap" has stored settings and nothing is given should apply the stored settings. Giving protocols explicitly should apply them instead. Running --no-custom on one name while the other is not in the selection and still has its own should leave the module with the custom settings. A load failure for the other name should be reported against the current one.